The header comments on DefineRegiaoEntrada and AcomodaNoXWayland explain the XWayland click-through workaround with a cause that does not hold up. They say mutter leaves out a window's input shape at its first map. They also say the X server alone would let the pointer through with only the bounding shape. Someone reading these comments later could "fix" the wrong thing or drop a step that is needed. The comments should describe what actually happens, and they should agree with the matching comment in the implementation.

Today the comment on DefineRegiaoEntrada says two things. First, the X server passes the pointer through the unshaped parts of a window using the bounding shape alone. Second, mutter reads the input shape, and without one it treats the whole window as the pointer's target. The AcomodaNoXWayland comment says the second map exists because mutter may leave out the input shape at the first map. That story is misleading. The input shape is set, and the behaviour is not about a missing shape. After the first map, mutter may send the pointer to the whole window whether there is a shape or not, and only after a second map does it follow the shape. The reason to set the input shape is also more general. A window without one reads as taking the pointer over its whole rectangle, so whoever routes the pointer needs the same region as the bounding shape. That can be the X server or a compositor that reads X shapes.

I only rewrite the comments; the code itself stays as it is. The rewrite keeps both steps, setting the input shape and mapping the window again. The old reasoning for the remap blamed a missing shape, and that framing invites someone to drop the remap once the input shape is always set. The JanelaXWayland class comment in the implementation file carries the same explanation, so I phrase it the same way there. I keep the note that X windows below still get clicks because the X server follows the shape. Since only comments change, there is no behaviour for a test to pin down.